The App object hands out its run-time state through an accessor, but its settings, its paths and its URL-error log are still open data members that any code, including the tests, reaches into directly. The two styles side by side make App's surface inconsistent. They also make it hard to later control or check how these parts are reached. I want settings, paths and the URL-error log reached the same way the state already is, with every caller updated, so App's members can be closed off. Behaviour must stay exactly as it is now.

Right now the main-window tests mix two ways of reaching into App. The run state goes through `app->State()`, as in `app->State().ExitRequested()` and `SetExitRequested(false)`. Settings and paths are plain fields: `app->settings.dft.load()`, `app->settings.types.Text(TypeKind::FileTypes)`, `app->settings.alwaysSave.store(true)`, `app->paths.downloadDir`, `app->paths.settingsFile`. The settings-command tests do the same, and they also read `a.urlErrorLog.IsOpen()` directly. As long as those members are public, App cannot make them private or change how they are held without breaking every caller.

The need is consistency and room to change App's insides. I will give App accessors named to match `State()`: `Settings()`, `Paths()` and `UrlErrors()`. Each returns a reference to the object it already holds. After that the fields can become private. I am keeping plain references rather than adding narrow getters and setters for each setting. Callers use these objects freely: atomic `load`/`store` on settings, `types.Set` and `types.Text`, and direct assignment to path fields such as `a.Paths().stateFile = dir / "other.sav"`. A reference keeps every one of those call sites a mechanical rename with no change in meaning.

Constness is the main edge case. Some callers hold a const App, like the state-file tests' `Sibling(const App& a, ...)`, which reads `a.Paths().programDir`. The wizard test binds `const AppSettings& set = a.Settings()`. So `Paths()` and `Settings()` need const overloads next to the mutable ones. Mutable access still has to work, because tests assign path fields and store settings values. `UrlErrors()` probably needs at least a form that allows `IsOpen()` on the object it returns. I should check how production code uses the log before deciding whether a const form is enough there.

The rest of the work is every reference to `settings.`, `paths.` and `urlErrorLog` outside App itself. In these tests that means the main-window tests and the settings-command, wizard and state-file tests. Production code that reaches into App the same way, such as the main window, the wizard helpers that take `a.Settings()` as an argument, and the settings save/load paths, probably needs the same rename. I need to search the whole project for it rather than trust this list. Inside App's own member functions the fields can stay as they are, and only the declarations change visibility.

Behaviour must not move, so the tests keep their current expectations: the group bits in `dft` after Go, the file-type text left alone when no box is clicked, the refused-directory checks that the download directory and settings file keep their earlier values, and `alwaysSave` being cleared when the window's close box is used. What they pin down now is that the accessors return the live objects and not copies. A store through `Settings()` must be seen by the window. An assignment through `Paths()` must change where `SaveSettings` writes, and the "Error Saving Settings to" status line must report the reassigned path. That is the easiest mistake to make here: an accessor that returns by value would compile at most call sites and quietly break exactly those checks.

Once the fields are private, the compiler finds any caller I miss, which is the main reason to close them rather than only add accessors alongside them. I will build the tests and the application together to catch every stray use.